The test names in the suite are a mix of two languages. Fixtures, suites, identifiers and data are all French, such as Tableau, NomsTableau, d.voies, texteTableau and "avant". Some test names are French, like ColonneDesNumerosEnModePointParPoint, but many are English sentences, like ClipboardCopyOfATimedAcquisitionWithMarkers. One French name has a typo: APreposMontreLaVersionDuBoitier should be AProposMontreLaVersionDuBoitier.

Every test name should be in French and match the rest of the code. That way the test output, any name filters and the sources all read in one language and stay consistent for the people who maintain them.

In this file, the Tableau fixture and the NomsTableau suite carry English test names: ClipboardCopyOfATimedAcquisitionWithMarkers, AbscissaByModeAndRowsWithAMissingValue, TextFileInWindows1252WithTheConstant, ATableThatCannotBeBuiltIsNeitherCopiedNorSaved, RepairedOnTheChannels, GraduvexHeaderAndGraphRecords and AppendedRows. Everything else in these tests is French: the fixture, the fields d.listeReperes and d.voies, the helpers lignes, texteTableau, enteteGraduvex and blocGraphe, and the strings "haut", "bas" and "avant". The English names clash with all of it. Other suites have the same mix, and FenetreOptions has the misspelled APreposMontreLaVersionDuBoitier.

I am only renaming, so the test bodies stay exactly as they are. Each French name should be a faithful translation of its English one, so the meaning of the test does not drift. ClipboardCopyOfATimedAcquisitionWithMarkers becomes CopieDUneAcquisitionTemporelleAvecReperes. AppendedRows becomes LignesAjoutees. RepairedOnTheChannels becomes ReparesSurLesVoies. GoogleTest identifiers cannot hold accents or apostrophes, so I drop the accents and write elisions as a joined capital: "d'une" becomes DUne and "n'est" becomes NEst. Another way would be to leave the existing names alone and only enforce French on new tests. That would keep the codebase split in two languages, so I am doing one full sweep now.

Every suite with English names gets the same treatment in this pass: Grec, ConstantesPage, Commandes, Oscillo, CapsuleFenetre, ConstanteDlg, DonneesGraphe, EchangeTelvo, InstanceUnique, SimplifieLigne, Traitements, TraitementsFenetre and the sensor dialogs. I also fix the APreposMontreLaVersionDuBoitier typo. The comments inside the tests are in English, for example "Channel 1 answers for two rows only", and I leave them as they are because only the names are affected. A CI script or documentation might filter tests by their old names; that still needs a search through the repository before I finish. The fixture and suite names themselves, Tableau and NomsTableau, do not change.

No behaviour changes, so no new test is needed. The check is that the suite still compiles, because every TEST and TEST_F pair in a suite must have a distinct name. Running it should show the same set of tests, in the same number, under the French names, with unchanged results.